The style tests and their neighbours have grown heavy. Each file repeats the same block of includes: the pixel helpers, the test framework and assorted standard headers. Several tests pin behaviour that is marginal to what the file is about. Examples are the exact per-row colours of the main window's button gradient, the virtual-key navigation lists, and a focus-then-mouse-leave hot check tacked onto a notification test. I want these files trimmed to the checks that matter and pulling their common test setup from one shared place. The suite should then be easier to read and maintain.

Today the Style test file includes "Exception.h" and "FakeOwner.h", then "Pixels.h", gtest and <tuple> one by one. Every test sits inside an anonymous namespace. The sibling test files follow the same pattern with their own lists of <utility>, <vector>, <algorithm> and so on. I plan to collapse that block into a single "Testing.h" include, the way the other test files are going. That header has to bring in gtest plus the pixel helpers the remaining tests use, such as WhiteImage and the Pixel accessor. I still need to check that it actually provides everything the surviving tests here reference.

The anonymous namespace was only wrapping TEST bodies, and no helper functions remain in this file. Dropping it should therefore have no effect on linkage. I considered keeping it for symmetry, but with nothing file-local to hide it is just noise. Other files that still define helpers, such as the caption and barcode ones, keep their namespaces.

For the pruning, I take out three pieces. The first is the tail of NotificationsFadeOrRepaint that sets control kind 93, sends SetFocus and MouseLeave, and expects IsHot. The second is the NormalFaceOfTheMainWindowButtons test, with its hard-coded rows 0xA2A2A2 through 0xFAFAFA. The third is Navigation KeysByVirtualKeyNumber. The gradient test is brittle because it encodes rounding arithmetic for one specific clBtnFace and gradient. SharesOfPictureGradientAndColour already exercises PaintBG mixing in a more general way. I should check whether NormalGradient becomes unused once its only consumer goes, and whether the navigation parsing of SetKeysNextControl and SetKeysPrevControl is exercised anywhere else. If not, I am knowingly giving up that coverage.

The remaining tests should keep pinning the core contracts. That means image and gradient shares never exceeding 100, Size notifications marking BG and region changed, getters returning hot values while hot, and the picture/gradient/colour share test. The bar for success is that these still compile against the shared header alone and pass unchanged.